In the results table, the State column does not line up. States whose tone is a mark get a small coloured square before the text. Plain states get none, so their text starts further left. Other tones in that column are shown as coloured text rather than as marks. The column looks ragged and hard to scan. Every cell in the State column should carry a mark, with a blank one for plain states, so that all the texts begin at the same place. Other columns and the other tables should look exactly as they do now.

Right now `toneDecoration` returns an empty variant unless the tone's colour is valid and `isMark(tone)` holds. Otherwise it builds a small-icon-sized square filled with the colour and caches it per tone in a static hash. `toneForeground` does the opposite: a valid colour on a non-mark tone becomes the text colour. The view reserves icon space only for cells that have a decoration, so in the results' State column the texts of plain and non-mark states start further left than those beside a square. The two helpers know nothing about which column they are serving, and that is the cause.

The fix is to tell them. I'll give `ColumnTableModel` an optional column index whose cells are always drawn as marks, defaulting to -1 so that no column matches. `mainController` passes `indexOf(ResultColumn::State)` for the results model. In `data`, the decoration and foreground roles compare `index.column()` against that index and pass a flag to the helpers. The flag defaults to false in the header, so other callers behave as before. In the marks column, the decoration is always a square: coloured when the colour is valid, transparent when it is not. The foreground there is always empty, since the colour already sits in the mark. I could have padded the text instead, but an icon of the same metric is the only thing that guarantees the same indent the style gives real marks.

The cache stays keyed by tone alone. That holds because each tone still maps to exactly one swatch. Outside the marks column, a non-mark tone returns before the cache is touched, so a square cached for it in the State column never leaks elsewhere. The transparent swatch is made once like the others.

The models are instantiated explicitly, so I also need to add the `TransferRow` instantiation alongside its `extern` declaration. A test should check several things in the results model. A plain-toned State cell has a decoration of the small icon size that is fully transparent and no foreground. A mark tone there keeps its colour. Other columns and the other models return the same roles as before.